Coordinate grid lines and the reference lines (such as the equator or ecliptic) decide where to place their edge labels using whether a point could be projected, not whether it lies inside the viewport. As a result, labels can be missing or placed at meaningless positions. Each drawing routine also repeats this logic separately. Labels should appear exactly where a line crosses the visible edge.

Today the trace lambda in drawCoordinateGrid passes the results of moveToVector/lineToVector to labelAtViewportEdge as "visible", and drawReferenceLine has its own copy of the same loop. It tracks whether a label has been placed through a separate flag so that only the first crossing gets labelled. Because "projected" stands in for "inside the viewport", labelAtViewportEdge probably returns early for a line that stays projectable but leaves the screen. It also probably runs when one end failed to project, using meaningless coordinates.

I plan to put this in one small class, EdgeLabelledLine. It tests both ends with isPointInViewport, and only considers a crossing when both ends actually projected. It takes a firstCrossingOnly flag so the grid and the reference line can share it, and a null label means no labels are drawn. I'm not patching both loops in place, because they would drift apart again. In the same pass I'm exposing systemPointVector, which works in radians on a CSkyCoordinates, so other code can build points without going through arcseconds. The existing systemPoint simply forwards to it.

I still need to check that isPointInViewport exists on CSkyChart. Tests should cover these cases:
- a line leaving the viewport while staying projected gets a label;
- a piece with an unprojected end gets none;
- the first point never labels;
- the reference line is labelled only once.